The sale export test and the journal command test each repeat the same demo-station setup. That setup starts the simulated host for terminal DEMO0001, sets the ESTAB_CODE core value, copies the source-tree VtxClient.ini into the station, and writes a products.csv with the header. Keeping these copies in sync is error-prone. I want a single shared way to bring up the demo station, with each test supplying only its own product rows.

Today SaleExportTest::SetUp and JournalCommandTest::SetUp each do the same steps. They build the host with stationHost(station_, "Rede Demo           DEMO0001", "DEMO0001") and assert that it starts. They set Config/ESTAB_CODE to "000000000012345". They read VtxClient.ini from VTX_SOURCE_DIR and write it to C/Vantrix/VtxClient.ini. They write C/Vantrix/products.csv with the "# code;quantity;gross;discount;net;type" header and then their rows. The only difference between the two is the product rows: the export test uses three and the journal test uses one. So I'll move all of this into a shared helper, startDemoStation, declared in DemoStation.h under vtx::tool::test. It takes the station and the body rows and returns the host, and it keeps the header itself so callers cannot drift on it.

One point needs care. The old ASSERT_TRUE lived inside SetUp, and a gtest ASSERT inside a helper that returns a value won't compile unless the helper returns void. The helper therefore has to report a failed start some other way, probably with ADD_FAILURE or by throwing, so the test still stops with the host error. Both fixtures should also lose their now-unused fstream and sstream code if nothing else needs it. The existing tests, run unchanged, pin down that the setup behaves as before.